When a process writing the ini file is killed partway through, it leaves a partial temporary file next to the real one, named after the file with a random suffix. These leftovers pile up in the directory forever. A later successful write should clear out such leftovers once they are clearly old. It must not touch temporaries that may belong to a writer still at work, or that belong to other files.

Writes go through a temporary file in the same directory, hidden and named after the target with a ".tmp-" and random-suffix pattern, which is then renamed over the real file. The existing test shows that this path keeps the file mode and writes through a symbolic link. If the writer dies before the rename, the temporary stays behind and nothing ever removes it. I want a successful WriteString to sweep the directory for temporaries matching this file's own prefix and delete those whose modification time is old enough. Age is the only signal I have that the owner is gone. A fresh file may belong to a concurrent writer in another process, so deleting it could break that writer's rename. The prefix has to be exact, so that a sibling ini file's temporaries are left alone.

The test pins down three cases. I create three files: a matching one backdated an hour with utimensat, a matching one with the current time, and a backdated one for a different base name. After one write, only the first should be gone. An hour is well past any threshold I would pick, so the test does not depend on the exact cutoff. The sweep should ignore errors, since a cleanup failure must not fail the write. It probably needs to run only after the rename succeeds, and the test needs fcntl.h and ctime for the timestamps.